A merge that reaches many days, such as a first sync with another computer holding years of entries, is slow when it writes its outcomes back. Each day is looked up and written on its own, so the cost grows with the number of days. Writing a whole set of day outcomes should be fast even for thousands of days. The result must stay exactly the same as writing each day on its own, including excluded marks, and the caller must still learn which days actually changed.

Today the only way to store a day's outcome is `putDay`, which reads the day's current state through `dayState` and then writes. The merge now gathers all its outcomes into a vector of date and optional `DayRecord` pairs, so the data file can take them together. For a short list, 64 or fewer, I keep calling `putDay` in a loop, because that path is already right and the batch setup would not pay off. For a longer list I take the earliest and latest date and read the existing rows with one `range(first, last)` pass. For each day I keep its first row and a count of its rows. I also prepare one INSERT into DATA_FIL, built from `data::columnNames()`, and reuse it.

Each day then falls into one of three cases. A day with no row and no record needs nothing. A day with no row but a record is inserted directly. The record gets the day's date, and if it is excluded I set `marks_` and call `writeMark` for the day. A day with exactly one row equal to the record is already right and is skipped. Everything else goes to `putDay`: several rows, a row to delete, or a row that differs. Those cases are rare, so the slow path there costs little. I still need to check that a direct insert leaves the file just as `putDay` would for an absent day. The days probably come from a `std::set` in the merge, so they are distinct. Tests should check that the short and long paths give the same file and the same changed list. They should also cover excluded marks on inserted days, days with duplicate rows, and unchanged days not being reported.